The SampleJob benchmark's peak_MB counter does not report what it claims. It is meant to give the largest resident size of the processor's processes during this benchmark's own runs. Today it reports the largest resident size of any child this benchmark program has ever waited for. That includes processes started by other benchmarks in the same binary, such as the mask makers of the chunk-check benchmark, which can be large. The figure should reflect only the sample job's own runs, so that it can be trusted when comparing the processor's memory use between builds.

Today run_once starts the job with popen, reads its whole output, and checks the exit status from pclose. It then parses the total and the per-stage seconds. The memory figure comes separately, at the end of SampleJob, from children_peak_mb. That function calls getrusage with RUSAGE_CHILDREN and converts ru_maxrss from kilobytes to MB. This is a process-wide, ever-growing maximum over every child reaped. Once the chunk-check benchmark has run in the same binary, its mask makers' peak is baked in. The other benchmark's own comment puts that maker at some 270 MB. SampleJob's peak_MB can therefore silently report another benchmark's memory instead of the processor's.

The fix is to measure each run on its own. wait4 on a specific pid returns an rusage for that child. Its ru_maxrss covers the shell plus every descendant it, or a process below it, waited for. That includes the program and the child that checks its netCDF-4 files first. I can't get that rusage through popen, because pclose hides the pid and does its own wait. So I'll do the fork and exec myself. I make a pipe with pipe2 and O_CLOEXEC so no stray descriptors leak into the job. In the child I dup2 the write end onto stdout and execl "/bin/sh -c cmd", calling _exit(127) if the exec fails. In the parent I close the write end, read until EOF, close the read end, and then wait4 the pid. An alternative would be to diff RUSAGE_CHILDREN before and after each run. That doesn't work, because ru_maxrss is a maximum, not a sum: a run smaller than an earlier child shows no change at all.

For edge cases, reads and the wait can be interrupted, so both loops retry on EINTR. A read error otherwise just ends the log. If fork fails, I close both pipe ends and return false. A wait4 that doesn't return the pid, or a non-zero or abnormal exit, counts as a failed run, as pclose's check did before. Closing the read end only after EOF matters. Closing it early could SIGPIPE the job. Waiting before draining could deadlock on a full pipe. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB, as before.

RunTimes gains a peak_mb field, and the struct comment should say it is the largest resident size of the run's processes. SampleJob starts its running maximum from the cold run's peak. It takes std::max with each warm run's peak and stores the result in peak_MB. children_peak_mb is then unused and goes away. The new calls need the fcntl.h, unistd.h, algorithm and cerrno headers. The header comment should say that peak_MB is per run of this benchmark, taken from wait4's account.

One thing still needs a look. The account only includes descendants that were actually waited for up the tree. If the processor leaves a grandchild unreaped, that child's memory wouldn't count. The comment I'm writing states the rule as "waited for", which is accurate. The shell's own small footprint is included, but it is negligible.

This is a hand-run benchmark, not a timed test, so the check is manual. I'll run SampleJob alone, then together with the chunk-check benchmark ordered first. peak_MB should be the same in both cases and should no longer jump to that maker's size. I'll also confirm that a failing command still produces "the run failed", and that the stage counters are unchanged by the move off popen.